The fuzz step driver still pokes the fake port's internals. It sets a raw output-queue count, fires Written itself even when nothing went onto the line, and toggles a failed-write flag. The serial port's integer event codes and text settings are becoming a typed event and typed line settings, and the fake port now keeps the real port's contract. The fuzzer should exercise the port only the way a real line behaves.

Today Step's case 7 assigns fakes.port.outputQueue from the table {0, 50, 100, 101, 500, 4096} and then calls MSComm1_OnComm with PortEvents::Written every time. That tells the terminal there is room even when nothing was queued, which no real port does. Case 8 toggles failWrites, and case 6 passes PortEvents::LineLost. Those are int constants that no longer exist, since the handler now takes a PortEvent. The fake port has dropped outputQueue and failWrites. It offers Hold(n) to hold the line with n bytes already queued, LetGo() to release it, and gone for a device whose writes close the port.

So case 6 switches to PortEvent::LineLost. Case 7 holds the line with the chosen count, or lets it go when the count is zero. LetGo fires Written only if something was actually queued, so the fuzzer no longer needs to send Written itself. Case 8 flips gone instead of failWrites. One edge to keep in mind is that a held line is released by the next open, so sequences that reopen the port will clear any hold.